Opening the spring reverb window changes the sound. A restored session's tank gets switched back on, loaded with the second factory preset, and has its output filter turned off with its resonance reset. That throws away whatever the session or the last window left. The panel should instead open on the tank exactly as it is and show it faithfully, freeze state included, without writing anything. Reading the output filter back, which also happens on every automation refresh, must never change the filter's cutoff. The delay windows are getting the same treatment.

Right now the ReverbPanel constructor writes to the engine in several places. It stores true into reverb->enabled next to the power toggle. It calls applyFactoryPresetToEngine and showFactoryPresetOnKnobs for startingFactoryRow, lights that quick slot and sets presetIndex to it. Inside buildOutputFilterBlock it also sets outFilt's resonance to defaultResonance (0.707) and then disables the filter. A tank restored from a session, which might be off, frozen, with a resonant high-pass engaged, comes out of the window's constructor as a different instrument. That violates the basic rule that looking at something should not change it.

The fix is to drop every one of those writes and end the constructor with refreshFromEngine(). That routine already exists for automation refreshes, so the knobs and toggles get filled from the tank's atomics rather than from hard-coded start values. With nothing left to use them, the startingFactoryRow and defaultResonance constants go, and so does the local filter reference in buildOutputFilterBlock. I'd rather reuse refreshFromEngine than add a separate "show the starting state" path. Two paths that both describe the tank would drift apart, and the delay panels are moving to the same pattern. After this no quick slot is lit at open, and that is honest, because nothing says the tank matches a factory row. What presetIndex holds before any preset is picked still needs a look, so that nothing downstream assumes the constructor sets it.

refreshFromEngine has two gaps that opening exposes. First, it never touches freezeToggle, so a frozen tank would open with freeze shown off. It needs to read reverb->freeze alongside the send and band flags. Second, refreshOutputFilterFromEngine, in the engaged-filter branch, places the knob with OutputFilterSetting::knobPositionFor and then calls applyOutputFilter(). That pushes the knob's computed setting back into the tank. The old comment claims this round-trip lands on the tank's own point, but it is still a write. Any cutoff the knob's mapping cannot represent exactly, such as the 1030 Hz a test might use, or a value clamped by jlimit to the knob's range, would be moved to the nearest knob point. Because this runs on every automation refresh, the cutoff could walk.

So the read-back will only display. The knob goes to the clamped nearest position and calls updateValueLabel, and filterValueLabel names the cutoff the tank actually uses: an OutputFilterSetting built from the loaded cutoff and the highPass flag. The one edge case is a cutoff that is not finite. There is no number to show then, so I fall back to computeOutputFilterSetting on the knob's value, the same way the delay's refresh leaves non-finite fields alone. The open-filter branch should also call updateValueLabel after resetting the knob to 0, so its own label doesn't go stale next to "OPEN".

Other call sites may have counted on applyOutputFilter running as a side effect of the refresh. User-driven knob changes presumably call it directly, but the callers of refreshOutputFilterFromEngine should be checked to be sure none wanted the write.

The test should put the tank in a state a session could leave: off, frozen, every sound setting away from its default, sends and bands changed, and the filter on as a high-pass at 1030 Hz with Q 2. It should take a fingerprint of every atomic the panel can write, build the panel, and require the fingerprint to be identical. It should also check that each toggle and knob shows the tank's values, freeze included, and that the filter read-out names the tank's own cutoff.